The colour properties of the framed label and the 3D label are streamed to and from form files as bare integers. An example is FrameColor = 255. Delphi form files use colour names such as clRed. Form files should read and write these properties by name, so they match Delphi and can be read easily.

Right now TrhFramedLabel registers FrameColor as a plain Integer property with a default of clBlack. The streaming layer only sees a number, so it writes 255 where a Delphi form would say clRed. A form file that contains a colour identifier probably fails to load the property at all. The fix is to attach the ColorToIdent/IdentToColor pair to the property's metadata with .Idents. The property stays an integer, so the getter, setter and default are unchanged. I don't want a separate enum type, because colours are open-ended: values with no name still have to stream as numbers. The ident mapping should allow for that fallback, though I still need to check that it does.

TrhLabel3D has the same problem with Color3DShadow and Color3DHilight, so those get the same treatment. Their defaults are clBtnShadow and clBtnHighlight. The label test's form text should use FrameColor = clRed and still load, which shows the identifier resolves to the same value as 255.